The laser show generator today cannot react to music. Users want to drive figure parameters from audio input and LFOs through a modulation matrix. They want to set it up from the Devices window, have presets save and restore the matrix, and switch its bypass over OSC, so that shows can follow the sound live.

The main window header declares the forward-declared helpers it owns: DacDirectory, DevicesWindow, LiveControl, PanelScrollBar, ProjectionWindow and TitleNote. It also implements output::RunHost, with overrides such as CurrentFrameSettings and DrawPreview that the run loop calls. Nothing in it owns an audio or modulation object, and nothing is called before each frame is computed. So there is no place where LFO phase or audio level could advance alongside show time. I am adding a MusicModulation member that the window owns. The constructor creates it, hands it to live_ through SetMusic, and hangs an audio-input page and a modulation page in the Devices window. There is also a Music() accessor next to Devices() and Projection(). I am overriding RunHost's BeforeFrame(double showSeconds) and forwarding it to music_. The run host drives the timing, which keeps modulation in step with the frames it shapes instead of being tied to a separate UI timer.

RunHost itself probably needs BeforeFrame declared, and the run loop needs to call it. LiveControl treats music_ as possibly null. Even so, a test should check that BeforeFrame reaches the music object every frame. It should also check that a preset whose matrix fails CheckPreset is refused whole, and that the OSC bypass command toggles SetBypass.